The mistake tests only exercise the check on its own. Every diagnostic the check produces must have a number of zero, and the compiler's recorded error is compared separately. Nothing verifies what a user actually sees when the whole pipeline runs, where the check's diagnostics and the compiler's faults come together. A single mistake could therefore be reported twice, once by the check and once by the compiler, and no test would catch it. The tests should require one diagnostic per mistake. When the compiler records a fault, the first error shown should carry that fault's number.

Today `expect_mistake` edits the line and train texts and runs the check. It compares the diagnostics, minus notes, against the expected list and insists that every one has `number` equal to zero. When `compiler_error` is set, it also compiles the texts and compares `last_error`. The two sources of truth are tested side by side but never together. The pipeline, which the preview also goes through, is what merges them, and it is the thing users read. The cause of the gap is that the harness never runs `run_pipeline`, so duplication between the check's diagnostic and the compiler's fault is invisible.

I want the check's diagnostic for a mistake to carry the compiler's number rather than sit next to a second compiler-derived diagnostic. That means the blanket "number is zero" assertion has to go. In its place I keep a weaker invariant: a diagnostic may cite a number only if it is an error, because warnings do not correspond to a recorded fault. The `compiler_error` comment changes to say that the first diagnostic cites the number.

I considered putting the pipeline assertions inline in `expect_mistake`. A separate helper reads better and keeps the existing structure intact, and I call it at the end with the check's diagnostics already computed. It builds a `PipelineInput` from the same texts plus a scenario name and train number, and strips the notes with `without_notes`. It asserts two things. First, any diagnostic the pipeline adds, which I recognise by an empty `name` and a location, must not sit on the same file and line as one of the check's errors. Second, the size difference between the piped and checked lists must equal the count of nameless diagnostics. In other words, everything beyond the check's output is a compiler fault the check did not already name.

Edge cases need care. Pipeline diagnostics without a `where` are skipped by the location test but still count toward the size equation. The subtraction is between unsigned sizes, so if the pipeline ever dropped a check diagnostic it would wrap around and fail loudly, which is acceptable. When `compiler_error` is zero I stop after those two checks. Otherwise I find the first error in the pipeline output, assert that it exists, and require its number to equal `compiler_error`.

Elsewhere, the pipeline itself has to attach the compiler's number to the matching check error and suppress its own duplicate. That work probably lives in the pipeline code and needs a look. The test pins down three things: no double reports at an error's line, a one-to-one accounting of the extras, and the compiler's number on the first error.